A package whose entries start with a dot, such as a script named ".material", unpacks, but the loader never picks those entries up, so the package's materials go missing. Every entry the package holds should be listed and loaded, whatever its name begins with.

Resource::init unpacks the package into a directory and opens that directory through the ArchiveManager as a "FileSystem" archive. The engine's file-system archive probably skips dot-named files by default and treats them as hidden. So a script called ".material" is written to disk but never listed, and its definitions never reach the material manager. The unpacker now writes entries from folders too, which makes it more important that everything written is also seen.

The narrowest fix is to switch the ignore-hidden behaviour off on Ogre::FileSystemArchiveFactory, inside the existing try, just before the load. Renaming entries while unpacking would break any script that refers to them by name. The setting is a static on the factory, so it probably affects every file-system archive loaded from then on. That still needs a look. A test should unpack a package holding ".material" and check that its material is defined.